The ARM target unit tests have grown to restate the target lookup tables line by line: which define each architecture name produces, which compiler flag each optimisation level maps to, the exact list and count of architectures and core types, and per-core capability flags. Every time one of those tables is touched, these tests need matching edits, yet they say little about how the options behave when they are used. I want the ARM tests trimmed to the cases that exercise real behaviour, in line with the same clean-up across the other build-related test suites, so the suite stays focused and cheap to maintain.

Today the ARM test file holds two tests that are mostly transcriptions of data. ArchitectureSymbolsAndOptimisation checks that armArchitectureDefinition turns "v4T", "v6M" and "v7M" into the matching -D__ARM_ARCH_…__ defines and returns null for "v9". It also checks that gccOptimizationOption gives -O1, -O3 and -Os for the named levels, null for "None", and -Os for an unknown "Turbo". NamesAndCapabilities pins ARM::allArch to exactly five names and ARM::allCoreType to a size of 11. It round-trips every name through the string conversions, checks the "ARM4T" alias and the "unknownArchitecture" fallback, and lists which architectures have a breakpoint instruction and which cores have DCC.

The trouble is that these assertions track the tables themselves. Adding a core type breaks the size check even when nothing is wrong. The list comparison and capability lines just copy the enum and switch statements. The tests that remain, FollowCoreArchitectureAndInstructionSet and the library-variant tests, check how these values combine into options and library names, and that is the behaviour I care about. I could rewrite the two tests to be table-driven, or keep only the round-trip loops. But that still leaves a second copy of the tables to maintain, so I am dropping both tests outright. The other suites are getting the same treatment: the property catalogue keeps fewer representative entries, the memory-map accessor test goes, and two linker-script cases fold into one failure-reporting table.

A few edge cases lose their dedicated assertions: the "Turbo" fallback to -Os, the null result for "None" and for an unknown architecture, the "ARM4T" alias, and the unknown core type for "Cortex-A8". Whether the remaining option-combination tests reach any of these indirectly still needs a look. If one of those fallbacks is relied on somewhere important, a single targeted case belongs next to the behaviour that depends on it, not back in a table copy.

The remaining tests should still build and pass unchanged. The anonymous namespace must still close correctly after LibraryExtensionIsAddedOnlyWhereNoneIsGiven. I should also check whether any include or helper in this file was used only by the removed tests, probably the header declaring the ARM enums. If so it can go too, unless other tests here still need it.